Several menu commands don't follow the window's state. "Manual rename" should only be available when exactly one row is selected, as "Debug new name" already is. "Select from clipboard" should only be available when the clipboard holds text, and should update as soon as the clipboard changes. The "Custom column" item should show a check mark while a custom column template is set. The imported-rename-pairs notice also has to share its place with the first-run hint, and clicking it must still open the pairs view.

Today `IsCommandEnabled` has a case for `kCommandDebugNewName` requiring a single selected row, but none for `kCommandManualRename` or `kCommandSelectFromClipboard`. Those two fall to whatever the default gives, so they don't follow selection or clipboard state. `CommandCheckState` returns -1 for anything it doesn't list, so the custom column item is never shown checked. I'll give manual rename the same single-selection rule as debug by grouping the two cases. For custom column I'll return 1 when `m_list->Model().GetCustomTemplate()` is non-empty and 0 otherwise. Those cases need `list_command_ids.h` for the command ids.

The clipboard is the awkward part. `UpdateCommandStates` runs from the application-wide event filter whenever a key reaches a widget in this window, so it runs often. Asking the system clipboard whether it holds text can wait on the program that owns the data. Doing that inside `IsCommandEnabled` could stall typing. Instead I'll ask once in `SetUpCommands` to seed a cached flag. Then I'll refresh the flag from `QClipboard::dataChanged` and call `UpdateCommandStates` there, so the item changes even when nothing else happens in the window. The enable check then only reads the flag. One edge case: clearing the clipboard must turn the item off, so the helper should report false for empty content. Whether every platform emits `dataChanged` reliably for outside changes still needs a look.

The pairs notice is moving into the shared hint label, so `m_pairsLabel` goes away. That label used to be built lazily and inserted beside the reset button. Now `UpdatePairsImportedLabel` shows the pairs text through `ShowHintLabel` and only hides the label if the label is currently showing the pairs text, so a first-run hint isn't hidden by it. The event filter therefore has to watch `m_hintLabel` for the mouse release that opens `kCommandViewRenamePairs`. The cursor is set to a pointing hand only while pairs exist. A click on the label while it shows the first-run hint would still trigger the pairs command. Probably this is harmless, since that command is disabled without pairs, but I should confirm that `OnCommand` respects the enabled state.

Tests should pin down the enabling table. Manual rename should be off with two rows selected and on with exactly one. Select from clipboard should be off after the clipboard is cleared and on after text is set, which also checks that the `dataChanged` connection refreshes the flag. A check on the custom column state is worth adding as well. The list-key tests can confirm that the menu items, now enabled correctly, do what their keys do even when focus is in a criteria edit.